The app has two shutdown paths: a requested close, which also covers Windows ending the session, and the final shutdown. Each carries its own copy of the "stop everything" steps. Those steps are the link, pending waits, the check-log timer, the supervisor and open message boxes. The copies can drift, so one path may someday leave work running. Both paths should stop work the same way, from one place.

Today `RequestShutdown` returns early once a close is requested or shutdown is done, logs the session end if asked, and sets `closeRequested_` and clears `running_`. It then stops the link with `SetRunning(false)`, probably aborts its waits, stops `checkLogTimer_`, stops the supervisor and closes the boxes. `Shutdown` sets the same flags and repeats the same sequence, including `AbortWaits`, after its `started_` check. Both copies should do the same thing, so I move the sequence into one private helper declared in the class header. Both paths call it. The comment becomes "no records, no ticks, no boxes, no waits", so aborting waits is plainly part of it. `RequestShutdown` keeps its guard, its session-end log and the `OnShutdownRequested` callback around the call.

One ordering detail in `Shutdown` needs care. It now sets `shutdownDone_` and returns when `!started_` before setting `closeRequested_` and `running_`. That differs from today, so I need to confirm nothing reads those flags after an unstarted shutdown. When `RequestShutdown` ran first, `Shutdown` stops everything a second time. It already does that today, so timer stop, supervisor `Stop` and box `Close` must stay harmless when repeated. A test should pin down that after either path the link is no longer running, waits are aborted, the timer is inactive and boxes are closed. It should also check that `FlushChecksum` still runs in `Shutdown` after the stop.